The test sources do not follow one consistent layout. Some files still use two-space indentation with braces on the same line. Others, like this panel test, already use the four-space, brace-on-new-line style but contain lines far longer than the agreed column limit. The result is noisy reviews, and an automated format check cannot be enforced. I want every test file brought into the project's single formatting style, with long statements wrapped to fit the limit. No test's meaning or outcome should change. This matters so the format check can run cleanly on every future change.

This panel test already follows the house style: four-space indentation and Allman braces for classes and functions. Its only problem is line length. A few statements run well past the column limit that the rest of the tree is being brought under. These are the `Count` helper in `MainWindow` with its `std::count_if` lambda, the eight-by-five `pages` table in `MenuCellsBindTheSlotControlsAndShowMiscOrDacCurve`, the `EXPECT_EQ` with its streamed "cell … slot …" message, the `EXPECT_TRUE` on `ValueLabel()->text().endsWith(...)`, and the `cases[]` initializer in `EachWayOutLeavesWithItsCode`. The other test files need much more: the whole body re-indented and the braces moved. This file just needs wrapping.

I will wrap exactly as the formatter would rather than by hand, so a later check reports nothing. For `Count`, the break goes right after `size_t(` and the whole `count_if` call moves to a continuation line. The lambda stays on one line there because it fits. The `pages` table should become rows of three inner initializers, aligned in columns, with the last row holding two. That keeps each cell's five page numbers together on one line, so the table can still be read cell by cell. A hand-chosen layout of four per row would just be rewritten by the tool. The `EXPECT_EQ` keeps its comparison on one line and moves the `<<` message to an indented continuation. The `EXPECT_TRUE` breaks after its opening parenthesis. The `cases[]` array opens its brace on the declaration line and puts all three member-pointer/code pairs on the next line, since together they fit.

The edge cases here are about keeping meaning, not behavior. The order of the `pages` rows must not change during realignment, because the test indexes them by `cell`. I should re-check that the eight rows still read {4,8,7,9,10} through {4,26,27,12,28}, with the -1 sentinel still in the sixth row's last slot. The `cases` table must keep `OnClose`→1, `OnPanelClose`→2 and `OnMisc`→3. The streamed diagnostic on the `EXPECT_EQ` must stay attached to that same assertion and not become a separate statement.

Beyond this file, the same pass covers the other test sources. The flaw-setup page test, the data-logger page test and the end-to-end runner test each need namespaces, classes and functions switched to braces on their own line. They also need two-space bodies widened to four, access specifiers indented by two, and single-statement `if`/`while` bodies moved onto their own lines. Short one-line functions like `BinDir` and `AsString` expand to full bodies. Those edits are mechanical too and belong in the same sweep, so the style is uniform at once.

For verification, the existing tests are the pin. Nothing about what they check changes, so the full suite should pass exactly as before. Running the formatter in check mode over these files should then report no remaining differences. That confirms my wrapping matches its output rather than an approximation of it.